The address layouts (person first, company first, attention) and the composing of the address block live with the code that hands an envelope to the resident VELM printer. The batch options and the record code also need them, so they reach into the printer layer for what is really part of an address record. The shared test rig sits among the records, although it brings up the whole address book and display. I want the layouts to belong with the records and the rig to belong with the address book, and every test to keep passing unchanged.

In this test file the `HandToPrinter` tests write the layout constants bare: `kPersonFirstLayout`, `kCompanyFirstLayout` and `kAttentionLayout`. That works because the file sits inside the `resident` namespace next to `EnvelopePrinter` and `TestVelm`, and the layouts are declared there too. The one test that needs no `ExecRig`, `WithoutVelmTheBoxWaitsForOneKey`, builds a `records::ProgramRig` from the records program-rig header. Both placements are wrong now. The layouts and `ComposeAddressBlock` are moving to `records/address_block.h` in the `records` namespace. `AddressLayoutForChoice` in the batch options already has to spell `resident::` to get a plain record layout. The rig, which owns a `book`, a `display` and a `machine`, moves to the book side as `book::ProgramRig`.

Once the layouts leave `resident`, the bare names in this file stop compiling. I could add a using-declaration at the top of the file and leave the call sites alone. The other print-address test qualifies every use as `records::kPersonFirstLayout`, and I want both files to read the same way. There are only a handful of calls to `rig.printer.PrintAddress` and `printer.PrintAddress`, so I will write `records::` at each one. The qualified name also tells the reader that the layout is a property of the record and not of the printer. For the rig, qualifying the one construction as `book::ProgramRig` is simpler than importing the name. The forms test helpers do use `using book::ProgramRig`, but only because they already pull in all of `records`.

The include of the rig header changes from `records/program_rig.h` to `book/program_rig.h`. I will put it at the top of the local includes, ahead of `frontends/headless.h`, so the list stays in alphabetical order. This file does not seem to need `records/address_block.h` directly. Probably `resident/print_address.h` pulls it in, since `PrintAddress` takes an `records::AddressLayout`. I should check that header so the layouts do not arrive here only by accident.

Some things move along with this. `LayoutForKey`, which maps F7 to F9 onto the three layouts and returns `std::nullopt` for every other key, is about keys. It should not travel into records with the block code. Its test leaves the address-block test together with the `pc/pc_keys.h` include. Since the print-address test now gains that include, the key mapping probably stays in `resident` and is tested there. Other places also need updating: `AddressLayoutForChoice` and its test, the whole-program helpers that build a rig for `DataBaseOf` and `IndexedNames`, the forms test helpers, and the exchange rig. The exchange rig moves to `transfer` at the same time and now derives from `book::ProgramRig`. Anything else that names `resident::k...Layout` or `records::ProgramRig` has to be found and fixed.

The layouts are used in only a handful of places, so there is little room for mistakes. The test that checks velm args of `[/C]` and then `[@@]` passes the company-first and attention layouts on purpose. They have to stay those two, qualified, not all replaced by person-first. The monochrome and resident-velm tests likewise keep the layouts their cases list.

None of the expectations change, which is the point: screen rows, velm arguments, key counts and suspend counts must stay identical. If the suite builds with the qualified names and every `HandToPrinter` and `PrintAddress` test passes unchanged, the move is shown to preserve the behaviour those tests check. The `LayoutForKey` check still has to run from its new home, covering F7 to F9 and the neighbouring keys that must map to nothing.